The state of a chart drawn in parts is scattered and loosely typed. The part count and the two cut positions live among unrelated build counters. Whether a cut was refused is stored as a 0/1 integer. Whether "next part" is available is a separate flag on the workspace that nothing ties to the rest. The cut search also reaches into the whole workspace to report its result. I want the part state kept together in one place, with availability following from it, so that a refused cut can never leave a next part on offer. The long-chart tests should read that state.

Right now the long-chart tests read several scattered pieces of state. The number of extra parts, the first and second cut, and the stopped-after-sizing marker come from `ws.ctx`. That marker is an integer compared against 1. Whether there is a next part comes from a plain `ws.nextPartAvailable` flag. `splitIntoParts` takes the whole `Workspace`, enters the Cut stage itself, and signals refusal by setting `ctx.stoppedAfterSizing = 1`. Nothing stops the availability flag from disagreeing with the refusal marker, because they are separate fields written in separate places.

I am moving all of this into a single part record on the workspace, reached through `ws.parts`. It holds `extraParts`, `firstCut`, `secondCut` and a boolean `stoppedAfterSizing`. Availability becomes a query, `nextPartAvailable()`, instead of a stored flag. The cut search is changing to take the statement table, the part count, the limit text, the tallest allowed part and a prompter, and to return the cuts. Because of that, the tests can no longer expect it to poke the build context. I could instead have kept the fields in `ctx` and only turned the flag into a bool. That leaves the availability flag free to drift, and a refused cut with a next part still on offer is exactly the inconsistency I want to rule out.

In this test file, `PartsBuild` has to stop early on `ws.parts.nextPartAvailable()`. It then loops over `ws.parts.extraParts + 1` parts, still guarded by `ws.diagram.hasPicture()`. The assertions move over to the new fields. The refusal test checks `stoppedAfterSizing` as true rather than equal to 1. The header switches from `BuildStages.h` to `Pipeline.h`. That header is already included, so the second include is redundant and I should probably drop it. The neighbouring cut-search and drawing tests need the same renaming. The drawing tests should describe the part being drawn directly instead of setting several context integers.

The tests should keep pinning the behaviour down. Limits of two thirds and nine tenths of the chart's length each give exactly one extra part and two heights within the tallest bound. The first part is taller than a third of the length. Two fifths gives two extra parts, three heights, and `firstCut < secondCut`. When no cut fits (halves bounded by a third), nothing is drawn, `stoppedAfterSizing` is true, and the prompter shows `kCannotCut`. Elsewhere, a refused split should also report no next part available.